The server answers 505 "HTTP Version Not Supported" whenever the parser reports a bad version, even when the request line is simply malformed, for example "GET / HTTP/1.1 " with a trailing space. That tells a client its HTTP version is unsupported when the real problem is a broken request. 505 should be reserved for request lines that end in a well-formed "HTTP/x.y" version other than 1.0 and 1.1, such as HTTP/2.0. Anything else the parser rejects as a version error should get a plain 400. This keeps the refusal status honest for clients and for tests.

In `Conn::serve`, a read error equal to `http::error::bad_version` goes straight to `refuse(505, ...)`. The parser raises that code for any version token it does not accept. So a garbled token and a correctly formed but unsupported one look the same to us. Only the second deserves 505. The bytes are still in `buf_`, so I can look at the request line myself. I'd rather do that than guess from the error code or try to re-parse with different settings.

I'm adding a const helper, `otherHTTPVersion`, that views `buf_` as a string and finds the first CRLF. It requires at least 9 bytes before it and checks that those 9 are exactly a space, "HTTP/", a digit, a dot and a digit. The 505 branch then needs both `bad_version` and this check. When the check fails, control falls through to the next branch, the one for errors in the parser's error category other than `end_of_stream` and `partial_message`. That branch probably ends in a 400, and I'll confirm it does.

The edge cases matter. With a trailing space, the last 9 bytes start with 'H' rather than a space, so we send 400. A multi-digit version like "HTTP/10.0" also fails the fixed-width test, and since real versions are single digits that seems acceptable. If no CRLF is in the buffer, or the line is shorter than 9 bytes, the helper returns false, which gives 400.

The malformed-request test should keep "HTTP/2.0" at 505 and add the trailing-space line at 400. I'll also add a few other malformed headers with a 400 expectation: Content-Length together with chunked, two different lengths, a length list, and a space before the colon. While editing, I'm updating the file's opening thread description to say that a thread whose connection has ended waits briefly for a new one.